Commands that change a token (create, remove, insert, import-cert, import-key, and GOST key generation) report what they did through buffered standard output. So the report may be written late, or fail when output goes to a closed pipe or a full disk, after the change is already on disk. The user can then see an error, or no report, for a change that was made.

Login has a related gap: a signal arriving while the PIN is checked can use up a try even when the PIN is right.

Confirmations should appear at once and never make a finished change look failed. A correct PIN should never cost a try.

Each mutating command now ends by streaming a line into std::cout and returning 0. commandCreate prints the slot, label and serial after renaming the staging folder into place. commandRemove prints one of two messages, depending on whether the token was unusable and shelved. commandInsert, commandImportCert and commandImportKey print one fixed or near-fixed line each. commandGenGost prints the key pair line and, only when a certificate x exists, a second line. All of this lands in the stream buffer, and when or whether it reaches the terminal or pipe is left to the runtime.

The underlying problem is ordering. The change to the token is complete before anything is printed. If the write is deferred to exit, or fails because the reader has gone away, the user gets no confirmation or an error even though the slot contents did change. I want these messages written immediately. A failure to write them must be treated as "the change stands", not as a failed command. I put that policy in one place, a small confirm(text) wrapper that forwards to tv::cli::printConfirmation with kProgram, so the program name can appear in any diagnostic. kProgram is also used by the usage code in the other translation unit, which now takes it as softtoken::kProgram. Where the shared declaration lives, and that this file sees it, still needs a look.

Handing confirm a complete string beats sprinkling flushes after each std::cout statement, because a single call writes the whole message in one go. That matters for commandGenGost: I fold its two lines into one string, adding the certificate line only when x is not null, so both lines go out together. commandRemove keeps its two branches and its optional "moved to the shelf as" suffix, which is still added only when name differs from serial. commandCreate still reads the serial from TokenState::load(folder) after the move. Every message keeps its trailing newline inside the text, so the wording users see stays the same.

The login path in openWithPin has a separate but similar window. The token counts a try before checking the PIN and returns it when the PIN is right. If a signal kills the process between those steps, a correct PIN has cost a try. I wrap the token.login call in a tv::files::UninterruptedSteps scope so signals are held until the call returns. The confirm wrapper needs the new include of tv/command_line.h alongside the existing tv/command_output.h. Whether UninterruptedSteps itself comes in through another header is something to confirm at build time. The scope sits inside the try block, so a thrown CkError still unwinds it before the catch runs. The existing handling of CKR_DEVICE_REMOVED stays as it is.

Edge cases I have in mind: stdout closed before the program starts, a pipe whose reader exits early, and a redirected stdout on a full device. In each case the token change must remain, and the exit status must follow whatever printConfirmation decides for an unwritable confirmation. I should check that decision rather than assume it. Commands that only read, such as listings, are left on their current output path.

Tests should pin down a few things. Running create, insert or import with stdout closed, or piped into a reader that quits, leaves the token changed on disk. The confirmation text is unchanged byte for byte when output works, including the two-line GOST case with and without a certificate and both remove messages. For login, a test should check that a correct PIN leaves the remaining-tries count untouched even when a signal is sent during login, if the timing can be made reliable.